The out-of-process phone server can be told to delay requests, change chunk sizes, send progress notices, or quit when no client shows up. It has no way to act like a server that has been suspended, where a request call simply never returns. Because of that, tests cannot check how the plug-in and its callers behave when the remote side stops answering mid-call. Operators want to name one kind of request, such as DirOpen or FileCopy, on the server's command line and have every request of that kind block forever. An unknown name should be rejected.

Today the executable's ServerArgs covers the root, generations, delay, chunk size, progress notices, first-client timeout and a log file. Serve copies those into the emulator's options and registers the classes. The emulator already supports fault rules: a Rule with an op and an Action, checked inside PhoneServer::Request. None of the existing actions makes the request call itself block. NeverComplete still returns 0 and only leaves the sink silent. So the emulator needs a new action whose handler records the job and then sleeps forever on the calling thread. Because the server runs in a single-threaded apartment, that freezes the whole server, and that is exactly how a suspended process looks to its client. I am keeping the new action a plain rule rather than a special server mode, so that it reuses the existing op matching and stays available to in-process tests. The catch is that in-process the caller's own thread would hang, so the enum comment has to say so.

On the command line I accept the operation's name rather than its number. I loop over Op from DriveList through FileDelete and compare each OpName with the argument, which treats the enum as a contiguous range with those two ends. If no name matches, hang stays None and parsing fails, as other bad values do. The branch has to sit before the numeric parse, or a name would be rejected as a malformed number. The comparison widens the narrow OpName string character by character, which is fine for ASCII names. Serve pushes one Hang rule for that op only when a name was given.

A test should launch the server with a named op, for example DirOpen. It should check that the call never returns while other ops still work, and that the request is still recorded before the block. It should also check that an unrecognised name makes argument parsing fail.